The code that builds "1 field" or "N fields" style wording exists in several copies. The CSV reader, the CLI's export and missing/relink commands, and the import summary each carry their own helper, with slightly different signatures. All of these messages should come from one shared definition, so that the wording stays consistent and one fix covers every place. The text users see must not change.

In the CSV reader, a local `countOf(n, one, many)` takes two `const char*` words. It returns "1 <one>" when n is 1, and otherwise "<n> <many>" via `QLatin1String`. It is used for the two field-count errors: too many fields, and "only" N fields when the file may have been cut short. The importer already has `counted(count, one, many)`, whose templates each hold a "%1". It is declared in the importer's catalogue header and defined next to `importSummary`. The CLI has yet another `countOf` plus `entries` and `rows`. I will move `counted` (and probably `entries`) into its own small header, `importer/counted.h`, so that the CSV code and the CLI can include it without pulling in catalogue creation. The importer header re-includes it so existing callers of `counted` keep compiling.

Here I call `counted(fields, "%1 field", "%1 fields")` and delete the local helper. The output is the same: 1 gives the singular, and every other value, 0 included, gives the plural with the number. A test should feed rows with more fields and with fewer fields than the header. It should check the exact messages, including the singular "the row has only 1 field" case, so that the wording is pinned down.